When a series has missing years inside it, the spline pass smooths the whole series with the missing marks still in it. The marks pull the curve, so every index in that series comes out wrong. A missing year should stay missing. The measured years on either side should each get their own curve and index. A stretch too short for a curve should be reported and left without indices.

Today `splineAll` copies each series from XALL into `work`, runs SPLINE over all N values, and divides by the curve. Any MISSING year inside the series goes into the fit as though it were a measurement. The test's GAP series even states this: it is "smoothed as it is". Only whole series get the "fewer than 4 values" or "the spline failed" message.

I plan to cut each series at its missing years into runs of measured values. Each run gets its own SPLINE over its own span of rows, and the rows are divided in place. That makes `work` unnecessary, so the header, the benchmark and the fuzz caller change to `splineAll(t, curve)`. A run with no curve is filled with MISSING and gets its own console line. The line names the identifier when the run is the whole series, and otherwise gives the years. An empty series still gets the short-series message. A series with no gaps should give exactly the same output as today. Tests should pin down that case, mixes of gaps and runs of every length, and the text of the messages.